A child started with a parent-death signal (the default) can receive that signal several times when the program ends, not once. When a program with many threads dies, the kernel hands its children from thread to thread and signals them at each handover. A converter that counts more than three requests to end gives up at once, without writing the end of its file. The child should be asked to end exactly once when the program ends, however many threads the program has. Its pid, pidfd and exit code should stay as callers see them now.

Today ForkAndExec runs on the spawner's long-lived thread. It forks the child directly and reads the report pipe to learn whether exec failed. Start then opens a pidfd on the child and, if that fails, kills and collects it. Starting from a thread that lives as long as the program stops a worker thread's exit from firing the signal. It does nothing about the death of the program itself. While a multi-threaded process dies, the child's parent moves from one dying thread to the next, and PR_SET_PDEATHSIG fires each time. A child that counts SIGTERMs sees many.

I can't keep the program's own threads out of the parent role, so the child needs a parent with only one thread. I will fork a "minder" from the spawner. It is a copy of this process, and like every fork it has a single thread. It sets SIGKILL as its own parent-death signal and checks that getppid still matches plan.parent, so it cannot outlive the program. Then it forks the real child, which keeps its parent-death signal but now loses only one parent, once. Minders are used only when plan.parentDeathSignal is positive. Without a signal the direct fork stays as it is.

The minder is a forked copy of a threaded process, so it may use only async-signal-safe calls, and every signal stays blocked as inherited. It must also close everything except its status and hold pipes. Otherwise it would keep the child's stdout pipe open after the child ends, and keep the report pipe's write end alive past exec, so the parent would never see EOF. It writes the child's pid, or a negative errno if it cannot set itself up, through the status pipe. The pid-reuse question is delicate. I open the pidfd on a process that is not my child, which names the right process only if nobody has collected it yet. So the minder does not call waitpid until the parent closes the hold pipe, and I close it only after PidFdOpen on the child has succeeded. Every failure path closes the hold pipe, then waits for the forked process. A kill of the child also takes the minder down.

ExitCode can no longer use waitid on the child. Instead I poll the child's pidfd, which becomes readable when the child exits even though it is not my child. Then I read the wait status the minder wrote and map it to CLD_EXITED or CLD_KILLED. If the minder was killed before reporting, the read hits EOF and I treat that as killed by SIGKILL. After that I block briefly until the minder itself can be collected, since it exits right after reporting. In the destructor, a still-running minded child is handled by giving the minder's pidfd, not the child's, to TReaper. The minder collects the child and ends with it. I close the status fd there. Owned-descriptor cleanup through a small RAII holder keeps the many early returns from leaking.

Elsewhere, the header comment about which thread starts children needs rewriting, and two new members must hold the minder pidfd and the status fd. One existing test polls for the child to become a zombie. Now the minder may collect the child first, so a vanished process must also count as ended.

The test should start the helper with many threads, say 40, whose child counts SIGTERMs. It waits until the handler is in place, SIGKILLs the helper, collects the child under a subreaper, and expects it to exit with a count of 1. I'll repeat this over a few rounds, since the handover order is racy. The existing no-leak test over many starts should keep passing with the extra pipes and minders.